Status polling treats the whole fleet as one pass: every projector's status queries go out together, and the next pass waits until every one of them is handed over. One slow projector, one that connects but never answers, or one at a dead address keeps every healthy projector from being polled on time. It also keeps polling flagged as behind in the state and the health report even when the program is keeping up fine. Each projector should be polled at its own pace, and a broken one should hold up nobody. Unreachable ones should be retried sparingly, and "behind" should mean the program itself is late.

Today StatusPoller starts a pass every StatusCheckInterval seconds and queues the five status queries for every configured projector. It tracks each one with a pending bit in m_pending and the slot of its last query in m_lastSlot. A projector is done once that last slot is handed over or its queue is dropped, and the next pass only starts after all are done. markBehind fires when a pass outlasts its interval. So the slowest projector sets the pace for everyone. A silent one costs a time-out per query, five in a row. Meanwhile a single dead address keeps Polling.Behind and the PollingBehind health condition on permanently, though nothing is wrong with the program.

I want the unit of work to be a round: one projector's queries, queued together. A Round record per projector replaces the bitset and slot array. It keeps when the round started, its first and last slots, whether it is running, whether the open pass started it, and whether anything was answered. It also keeps whether the last round ended with no answer. A pass still fires every interval and starts rounds for projectors not already busy, and a null LastStatusCheck still forces one. Between passes, startDueRounds lets any projector whose interval has elapsed since its last round started, and whose round has ended, begin again. So a live projector is polled at its own interval no matter what the others do. A pass is done when the rounds it started have ended. Only rounds carrying inPass count toward m_outstanding.

A dead projector must not cost five time-outs per round. handingOver gains a timedOut flag, so the poller can tell when a query of its round went unanswered and end the round. The remaining queries of that round are then skipped unsent. The queue side needs a way to mark the slots after the head up to the round's last slot as skipped, and the dispatcher needs a way to report a skipped query. That report still tells the refresh sink the command finished, so counters stay in step, without counting it as a projector time-out. Then, once a projector's last round went unanswered and it shows as Disconnected, it is probed only every ProbeIntervals intervals, capped at ProbeCeiling and never more often than the interval itself. A forced pass probes it at once, so an operator refresh still reaches it.

Lateness gets redefined. Instead of blaming a long pass, checkLateness compares when a pass actually starts against when it was due, using a steady QElapsedTimer. Starting an interval or more late, with LateFloor as a minimum, means the event loop could not keep up. That is what "behind" should report, and it clears at the next pass that starts on time. The timer is invalid when the next pass is forced, so a forced pass is never judged late.

Edge cases: editing a projector flushes its queue, so the engine has to tell the poller through projectorEdited and restart that projector's pace. Otherwise a stale round stays running forever. queueDropped must end a running round too. queueRound reports whether anything was queued, since a projector with nothing to send must not leave a round open that never ends. Queue slots wrap, so the check for whether a handed-over slot belongs to a round must be modular.

The test should run healthy, slow, silent, blackholed and refused projectors together. It should check that the healthy ones are polled at interval rate and that passes finish. Polling must not be marked behind. Failing projectors must connect at most about once per round, and must drop to the sparse probing rate once disconnected.